A record that is posted, or changed by a bulk change, keeps its old row in the grid until the register is reloaded. The grid then disagrees with the register's sort order. Each posted record should move straight to its place in the current order, with the cursor and grid selection following it.

Today a post leaves the record at the row where it was edited or appended. In this window test, the bulk change that sets column 4 to "10 10 10" leaves the rows where they were. I want the dataset to place the record by the active sort as soon as it posts, with the cursor on it. The grid's model should move the row rather than reset, so that a persistent index kept on the row follows it. Re-sorting only on refresh would lose the cursor and the grid's current index.

Ties must fall back to the key, which is why all three records dated today should read "1 2 3" in column 0 right after the bulk change. Sorting numbers as text, descending order, and inserted or appended records each need their own dataset cases. Because rows now move, the follow-up user edit in this test probably has to target row 2 instead of row 0 to hit the intended record. Other window tests that assume fixed rows need a look as well.